The ticking time on the panel and the section captions each keep their own store of shaped text, on top of the kept picture that already records their drawing. That store adds code, header dependencies and a fragile pixel-for-pixel test, and it probably saves nothing, since the picture is redrawn only when what it shows changes. The wish is for both to draw their text plainly inside the kept picture, looking exactly as before: tabular figures that keep their width, and captions aligned left and centred vertically. The shared font helpers should expose only the plain drawing and measuring functions.

Fonts::Tabular draws the same pixels as Fonts::drawTabular. It shapes each character of the text once into its own QTextLayout, lays it out as a single line, then places the lines in the same cells, with digits centred in the digit cell. Its cache is thrown away whenever the text, font, logical DPI or layout direction changes. It also falls back to drawTabular when there is no pen or when the font is underlined, overlined or struck out. The ticking panel calls it from inside picture_.paint, and the caption uses a similar kept_ object inside its own picture_.paint, whose key includes the ink and the text.

The cache is probably worthless. The kept picture most likely reruns its painting callback only when its key changes, and for the ticking time the key should track the text. Tabular reshapes on every text change too, so each time the callback runs the cache misses and we shape anyway, plus a heap-allocated layout per character. This needs a check against KeptPicture before I rely on it. I would rather delete the class than make it smarter: the picture already gives the reuse it promised. The same reasoning applies to the caption's kept_ helper, so it can go back to plain drawText with the same rect and alignment flags.

Beyond the panel and the caption, the header loses QTextLayout, memory and vector, and the source file drops its QPaintDevice and QTextOption includes. The panel's tabular_ member goes, along with the caption's kept_ member, and any remaining references to them need a look. The test comparing kept and fresh drawing at two scales has nothing left to compare, so it goes. TickingNumbersKeepTheirWidth stays and still pins down that "1:11" and "8:88" end their ink at the same column. That width is the behaviour that actually matters.